Two things about mail bookkeeping need fixing. First, every look at a box folder loads the full stored path and box name of every message ever recorded there, although only messages still waiting use them, and also copies every file name into a second set. Large folders make each pass slower and heavier than necessary. Second, the list of data folders that mail was stored into lives in the message database. Recording one means opening that database, and the record must be durable before a download can delete anything on the main unit. Both should become lighter without losing that guarantee.

Today `entriesOf` runs one query per box folder that returns file, id, state, next_try, path and box for every row, so a folder with years of sent mail builds a map full of path and box strings. `readBox` then puts every name it meets into `look.seen`, even names the ledger already knows, only to catch a copy of the same message in a second box. `record` uses that set to decide whether a waiting entry vanished. Data folders are kept in a `roots` table that `addRoot` fills, and `noteMailRoot`, `enqueueMessage` and `migrateJobFiles` all call it.

For the look, I'll add an index `messages_look` on (box_folder, file, state, next_try). Together with the rowid id, that covers the main query, so it is forced with INDEXED BY and never touches the table rows. The index is created in the schema with IF NOT EXISTS, so INDEXED BY always finds it. A `count(*)` lets me reserve the map up front. A second query then fetches path and box only for `state = 0` rows and fills them into the entries already in the map. The only places that read `entry.path` are the waiting branch in `readBox` and the vanished check in `record`, and both are guarded by `JobState::Waiting`. So leaving path and box empty for other states is fine. `Entry` gets a `seen` flag. `readBox` marks known entries through it and skips the second copy that way. `look.seen` keeps only names that are met and not known, and `record` tests `!entry.seen`. The message path is now joined only when it is needed.

For data folders I'd rather not keep a database table at all. Noting a folder has to happen before a download may delete on the main unit. A plain line appended to a list file in the outbox folder and then synced is simpler to make durable than an sqlite write that may wait on a busy lock. The outbox already has a once-only, single-append writer for silent marks. I'll generalise that into a helper that takes the file name, and add `Outbox::noteDataFolder`, which syncs the file and its folder, plus a reader `notedDataFolders`. The helper now also treats a failed close as a failure. `noteMailRoot` checks `mailRoots(settingsFolder)` first, so a folder that is already known writes nothing, and a full disk under the settings folder then blocks nothing. `enqueueMessage` needs the settings folder, so the ledger keeps `m_folder` and exposes `folder()`. `migrateJobFiles` writes through the outbox too. The `roots` table, `roots()` and `addRoot` go away, and `mailRoots` no longer takes the ledger.

Old ledgers still carry a `roots` table with rows in it. Dropping the CREATE leaves that table in place but unread, and `kSchemaVersion` stays at 1. I still need to look at whether `mailRoots` or some one-off step should carry the old rows over into the list file. Otherwise folders noted before this change would fall out of the scan.

Other edge cases: a waiting row always has a file in the same box folder, so the find in the second pass should always hit. I keep the check anyway. Lines are rejected if they are empty or contain a newline, as marks already are. A line cut short by a full disk is ended first.

Tests should check the following. `entriesOf` returns correct ids, states and next_try for every row, with path and box filled only for waiting rows. A message present in two boxes is counted once. A waiting message found in a different place still shows up as moved. A waiting entry whose file is gone is removed. Noting the same data folder twice leaves one line. Folders noted by enqueue and by migration show up in `mailRoots`.